Every caller that wants the ordinary window has to call drawWindow with a black frame and a bare -1 as the frame alpha. That magic number is explained only in a comment. Dialog buttons also hand-code their fill and label colours for the plain and highlighted states. Callers need a clear way to draw the usual panel and a styled button, so that buttons look consistent and take their colours from the shared palette.

Today drawWindow treats a frameAlpha of exactly -1 as 80 % of the current draw alpha. Callers like drawHeading pass 0, 0, 0, -1 literally. drawDialogButton sets one of two fill colours depending on highlighted, draws the window, then sets one of two label colours and draws the image. This is repeated logic that other scenes would probably copy. I'll give the sentinel a name, kFrameAlphaFromFill, and add drawPanel for the black-framed case. I'll also add drawButton, which picks a palette::Look from a palette::Style via pick(highlighted). It fills with look.fill at the given alpha, draws the panel, then draws the image in look.text at the same alpha. The default style is palette::kButton, which probably holds the colours the dialog used to hard-code. I keep the -1 comparison itself, so existing callers passing -1 still work.

drawButton deliberately leaves the draw colour at the text colour, so a caller can put more pictures on the same button. The header has to include scenes/palette.h. drawHeading and drawDialogButton move to the new calls. Tests should check that a panel over white with fill alpha 0.5 gives a rim of about 0.6 white. They should also sample the fill and label pixels for both highlight states, and confirm that the colour is left at the label's.